A picture held as colour planes (luma plus chroma, possibly halved) does not draw exactly like its 32-bit colour copy once it is averaged down. Pixels differ by a couple of levels, and by more at odd-pixel part edges or where a side is shrunk by less than half. Callers and tests have to allow for these gaps, and a tile drawn from the planes can differ from the same tile drawn from the copy. Shrinking a planar picture should give exactly the pixels of its colour copy shrunk the same way, without converting the whole part to colour first.

Right now AverageDownPlanes averages each plane on its own. It wraps a plane as a grey image with View, shrinks luma over the part, and shrinks Cb and Cr over the part rounded out to whole samples. Where a halved plane has fewer samples than the new pixels, it picks the chroma sample at each new pixel's centre with Coarser. Only then does it run ToRgb on the averaged values. Converting averages is not the same as averaging converted pixels, because the conversion clamps and rounds per pixel. The rounded-out chroma area also covers up to a pixel more than the part, and centre picking ignores neighbours. That is why the tests allow 2 levels in general and 6 for the odd-part and less-than-half cases.

To match PlanesToRgb of the whole picture pixel for pixel, the averaging has to run on real colour pixels. The obvious shortcut is to call PlanesToRgb on the part and hand the result to AverageDown. I don't want that, because the whole point of the planar form is not to hold the colour picture, and a large part would cost a full 32-bit copy. Instead I'll give the averaging code a way to ask for source rows. It gets a function that fills colour pixels from..to-1 of row y, and each band of new rows asks for its own maker over its column span. Colour is then made one source row at a time, with no more than two rows live per band. Each maker is used on one thread only, so it can keep scratch buffers without locking.

This changes the averaging header as well: it gains a row-driven entry point next to AverageDown. The comment on AverageDownPlanes should now promise exact equality and say colour is never made for the whole part. The validity checks on part and window should probably move into the shared path so both entry points reject the same inputs. View and Coarser are no longer needed.

Several edge cases matter. A part starting or ending on an odd pixel must convert exactly those pixels, with chroma taken as PlanesToRgb takes it for that pixel. A side that is not shrunk at all, or shrunk by less than half, must fall out naturally, since every source pixel is real colour now. Windows that are tiles of the target must give the same pixels as the whole, so the rows a band requests depend only on the part and the size.

In this file, the planes drawing test drops its tolerance field and expects a largest channel difference of exactly 0 for every case. That covers own size over bands and in tiles, 0.7 smoothed, enlarged 1.6 times, and averaged down to 0.3 whole and in a tile. It still checks that ink was drawn and that the planes were never unpacked. In the grey and one-bit test, the "averaged one way, stretched the other" case loses its trailing value and falls back to the struct's default for that field. I should confirm that field's meaning before relying on it. The plane-level test likewise moves to an exact match for every case.